Writing a long table to the word processor through the office connection is very slow. After the rows are added, the fonts and alignments are applied range by range. Each range makes the office lay out the table up to those cells first, and a long table spans many pages, so the cost grows with the table's length. I want long tables to come out much faster. Every cell must still end with exactly the font and alignment it has today, including a last (total) row whose formatting differs from the rows above it.

Today FlushTable writes the texts in array blocks, calls AddTableRows(rows) to grow the table to its full height, and then walks KeyRects over formatOf and alignmentOf. For each rectangle of equal cells it calls ApplyFormat or SetHoriAlignment on a range from GetCellRange. Every range cursor on a long table makes the office format the layout up to its cells, across all the pages before them. Each rectangle pays that cost, and in a report most rectangles are whole column strips running the table's full length.

The rows that AddTableRows creates are copies of the last row already made, and they carry that row's cell fonts and alignments with them. So if a column has the same font key, or the same alignment key, from row FTableMadeRows - 1 down to the row before the last, I can set that key once on the model row's single cell before the copy. The new rows then inherit it and need no range at all afterwards. Doing the formatting while the table is still short, on a one-row range, avoids the layout cost. That is better than trying to batch or reorder the per-rectangle ranges, which would all still touch the long table. I still use KeyRects, with a height of 1 over the model row, so that neighbouring columns with the same key share a single call. I then set formatOf and alignmentOf to -1 for the cells that are now covered, from the model row down, so the later pass skips them.

The last row needs care because it is often a total with its own bold font or alignment. I leave it out of the column check, since the loop stops at rows - 1. If its key differs from the column's, that row has still copied the model's format. So after AddTableRows I set the affected properties back to the office defaults on that cell, and I keep its own entry in formatOf or alignmentOf so that the normal pass applies it. If its own key is -1, the default it was reset to is what it should have. I do the reset through a text cursor over the whole cell text and XMultiPropertyStates::setPropertiesToDefault. Only the font group, the alignment, or both are reset, according to which of them differs. I need to confirm that the list CharColor, CharFontName, CharHeight, CharPosture, CharUnderline, CharWeight covers everything ApplyFormat sets. If ApplyFormat sets more, the reset leaves some model formatting on the total row.

The rest are edge cases. The work runs only when FTableMadeRows >= 1 and FTableMadeRows < rows. With no row made there is no model to copy from, and with no rows to add nothing is copied, so the old path stays as it is. Because the keys are compared from the model row onward, a model row that was already written with a different key disables the shortcut for that column. A key below zero on the model row also disables it. Rows above the model keep their old handling. When the table grows by only one row, the model and the last row are the only rows in play. The column check then looks at the model's key alone, and the last row is handled through the same differs flag. The lastFontDiffers and lastAlignmentDiffers vectors stay empty when the block is skipped, so the reset loop does nothing. I need a new include for XMultiPropertyStates.

A test should write a long table whose columns share fonts and alignments with a total row that differs in font only, in alignment only, and in both. It should check each cell's font properties and ParaAdjust afterwards. It should also cover a column whose last row has no format key, a column that varies partway down, a table written in more than one flush so that FTableMadeRows is non-zero, and a single-row growth.